The playback test for a recording with a quiet gap only checks that the position passes through the gap and that play stops afterwards. It would still pass if the gap were skipped quickly. It should also show that the quiet 0.6 s actually plays in real time.

Right now quietGapPlaysAsEmptyFrames sets up a PositionSampler on the window and waits, with a 20000 ms timeout, until pb_play is no longer checked. It then requires at least one sampled position strictly between 200000 and 600000, which probably means inside the gap. That proves the position visits the gap. It does not prove the gap takes wall-clock time. A player that stepped through the empty periods as fast as it could would still land one sample in that range and pass. So the real-time part of the comment, "one period per tick", is not actually pinned down.

I'll start a QElapsedTimer just before the sampler and assert that at least 700 ms have passed once play turns off. That is a little under the 0.8 s length of the recording. Play probably starts slightly before the timer does, and tick timing is not exact, so an exact bound would be flaky. I'm not adding an upper bound. Slow machines would make it unreliable, and the existing 20 s timeout already catches a hang.